Some half-duplex serial adapters echo the sent command frame back before the controller's reply. Today those echoed bytes are fed to the reply parser as if they were the reply, so an exchange with a good answer ends as a bad checksum. The command exchange and the bus scan should recognise a whole echo of the frame and ignore it. They should still count a reply that only happens to begin like its command, and the panel's behaviour should stay as it is.

Right now CommandExchange::receiveByte appends each byte to m_received and passes it straight to m_receiver.receiveByte. The echo is therefore parsed as reply bytes, and the exchange ends as BadChecksum instead of Accepted. ScanAction has the same problem. The fix is an EchoFilter that is told what was sent in send(). It holds back incoming bytes while they still match that frame. It drops them once the whole frame has arrived, and hands them on if they stop matching. It has to be opt-in through setSkipEcho, default off, so the panel still counts the echo as reply bytes. m_received keeps every raw byte either way.

One edge case is a reply that is itself a prefix of its frame, such as 000000's ReadPosition reply with data 1. Nothing more arrives after it, so the timeout handler must release the held bytes to the receiver before it decides between NoReply and BadChecksum. Handlers can end the wait partway through, so both loops stop feeding once m_result is no longer Waiting. Tests should cover these cases: echo then reply, reply alone, echo then silence, skipping turned off, a partial echo, and the prefix reply. Each should check echoSkipped() and received().